Record loads in the DBF layer convert every date, number and memo field of every record from stored text, even when a scan meets the same values over and over, and that is slow. I want repeated stored values to be reused. Reads must still come out exactly as if each field were converted anew: under the current date picture and century setting, and no matter what the native record held before.

Today UnpackField switches on the field's type character for every field of every record. It passes FieldText to DtosToDateChars for dates and to ParseFieldReal or ParseFieldInt for numbers. FieldAddress also walks the field list unless the native offsets are filled in. ClearRecord fills raw with blanks and then runs the full LoadNativeRecord. My plan is to work out each field's kind and its raw and native offsets once per table. I will keep the last converted raw and native bytes, and when a date, number or memo field's stored bytes are the same as last time, I will copy the native value instead of parsing it again. I will keep a blank native record that ClearRecord can copy from, and FieldAddress becomes an inline lookup with a checked fallback. Keying the cache on stored bytes alone is wrong, because a date's native text depends on the date format and on whether the century is on. So the cache also remembers the date settings it was made under, and the blank record does the same. ResetBuffers has to clear the cache so a reopened table does not reuse stale steps.

The test has to catch stale reuse. I will make three records with identical stored values. Going to each one after changing SetDateFormat or CenturyOn must show the new picture. If I overwrite the native PRICE and BORN and then GO to the same record again, the stored values must come back instead of the overwritten ones. ClearRecord under different formats must give the matching blank picture and a zero real.